A native! or action! made with make takes the caller's spec block as its own spec, and reflecting spec on a native or action hands out that very block. So the spec can be changed later, by the caller or by anyone who reflects it. The native's code still reads the arguments the spec had when it was made, so the two drift apart and argument gathering goes wrong. Natives and actions should keep a spec no outside code can change, so their argument handling stays consistent.

Today native_make_action checks the index and whether the spec is admitted, then calls native_make with &cells[0]. That is the caller's block, shared as is. In native_reflect, the spec field sets the result to the spec node itself for every function kind, so any caller gets a block it can change in place. Argument gathering reads the spec through the argument cache. It is built on first need, probably from function_spec_node, so a spec changed after make but before the first call yields a cache that disagrees with the fixed C entry.

For natives and actions I take a deep copy at make time with block_clone. I hold it under a GcRoot, pop the clone's stack slot, and pass the copy to native_make. Reflection then hands out a further clone instead of the stored node, so the stored spec never leaks. Functions and routines keep handing out their real spec node; that branch is now limited to TYPE_FUNCTION and TYPE_ROUTINE. Their spec change is handled elsewhere: build_arg_cache compares the spec against the context's words and returns 0 on a mismatch, arg_cache raises bad-func-def, and the two call sites that read the cache move to arg_cache_if_sound and fall back. An op! resolves through op_source_type, so an op wrapping a native also gets a copy. block.h has to be included for block_clone.

Tests should cover several cases. After make native! from a block, changing that block must not change what spec-of returns or how calls gather arguments. Changing a reflected native spec must not affect a later reflection. A function spec changed before its first call should raise bad-func-def.